Some tests assert things that their names do not promise. The scoring test about stored comparison errors also checks how many candidates one run leaves. The parallel-versus-serial test also checks that the scores vary. Each test should check only what it claims, so unrelated changes do not break it.

StoresEachCandidatesComparisonError loops over the runs and checks each compared formula's text. After the loop it also asserts that runs[2] ends with a candidate list of exactly one entry. That count depends on the data and on pruning, not on whether each candidate's comparison error is stored. ParallelScoresEqualSerialScores already requires more than 2000 scored entries, equal sizes, and equal errors index by index. It then also asserts that the first and last errors differ. That is a property of the chosen input, not of parallel and serial scoring agreeing. Both extra assertions can fail for reasons that have nothing to do with the test's subject.

I am dropping those two assertions and leaving everything else in both tests unchanged. The index-by-index ASSERT_EQ still fully covers parallel versus serial agreement. The notices tuple checks stay. Whether those dropped properties are covered elsewhere is worth a look, probably in the tests nearer the pruning code.